When the queue is converted from the console, each finished file is reported under the name its ffmpeg was writing while it ran, not the name the finished file takes. The report should name the file the user will actually find.

In `RunQueue` the `rowStarted` handler stores `m_state.TargetFile` in `m_outputs[row]`. That is the file ffmpeg writes while the row runs. The finished file probably takes a different name once the row succeeds, so the line printed for a converted row points at a path that is likely gone. `m_queue->output(row)` holds the name the finished file takes, so I record that instead. I prefer it over reading `TargetFile` later, for example when the row finishes. `TargetFile` is shared run state, not per-row data, and at best it still holds the in-progress name. I still need to check that `output(row)` is already settled when `rowStarted` fires.

Interruption also needs checking. The `Interrupted` comment should say that ending the run stops ffmpeg, waits for it and removes its unfinished file. Because that file was never finished, the stopped row should get no line of its own, and it must never be listed under the finished name. A test should convert a row and check that the reported path equals the queue's output for that row and exists on disk. A second test should stop a run partway and check that the stopped row is not reported.